The report designer needs a setting, exposed to scripts as CsvSafe, that turns on the report grid's guarding of formula-like text in CSV and text exports. Today the grids it builds never enable it, so a spreadsheet can run such text as a formula. The designer's pages should also bring in their style sheet once per page. When StyleSheet names a site file that does not exist, such as the default styles.css, the page should carry built-in styles rather than request a file that answers 404. Finally, a report page's export button should run its export when the page initialises.

DisplaySettings already carries the export options the designer passes on to each report grid: fast export, the export file, the euro decimal format, the encoding and the XSL template. There is nothing for the grid's CsvSafe, so the designer cannot turn it on. I am adding a csv_safe flag next to the other export options. ConfigureGrid then passes it to grid.CsvSafe, and the script member table exposes it as "CsvSafe", the name users set. Init handles only the query action and the builder post. An export button's post of a report page goes nowhere until the page calls something else. Init should recognise that post and run it from the page's sealed statement, so I am documenting this on Init.

For styles, StyleSheet only stores a string today. I want one StyleSheetHtml function that every page writer, including the catalogue and the group entry page, puts first in its output. A style_written_ member makes the function return "" after its first call, so a page that passes through several writers still gets a single sheet.

The function covers several cases. An empty setting produces nothing. An address with a scheme or a leading "//" is linked unchanged. Anything else is mapped to a site path after its query or fragment is cut off. If the mapping throws, the address is not a site file, so I link it anyway. If the file exists, I link it. Only when the file is missing do I inline DefaultStyleSheetText, whose rules should carry no weight so that a page's own sheet wins. Tests should check that the second call returns "", that a missing file gives an inline style block, that a sheet with a scheme or host is linked, and that csv_safe reaches the grid.